The two tools that check a recorded disk file for a tone, the player demo's --check and the app tone tool's --check, each carry their own copy of the argument parsing, validation and reporting. The copies drift easily. One shared behaviour is wanted, differing only in how the failure line names the expected sound.

Today both `check` functions parse rate, frequency and peak from argv with atoi/atof. They reject any value that is not positive, call `audiotest::CheckDiskTone` on the disk path, print the report, and on a miss go through their local `fail` with a tool-specific sentence. Apart from that sentence, they are the same code. I am moving that body into the audiotest library as a function that takes the four argument strings plus a phrase naming the sound. The exact argc test and the usage text stay in each tool, since those belong to the command line. Both callers then pass `argv + 2`.

The library cannot call each tool's `fail`, so it writes to stderr itself. It returns 2 for bad numbers and 1 for a miss. I still need to check what `fail` returned and printed, so that the exit codes and message formatting the callers relied on hold, or so that any difference is intended. A test should pin down a zero exit status and the printed report for a matching tone. It should also cover the "that is not …" line and a nonzero status for a mismatch, and status 2 for a zero or non-numeric rate.